An edit field that confirms its value when it loses focus also confirms when the program or the toolkit put the focus there, so the operator can trigger an execute they never made. A read-only field that the host has emptied to show "no current reading" shows its earlier value again after the operator clicks into it and back out. Leaving a field should confirm only when the operator brought the focus there, and an emptied read-only field should stay empty.

Today the confirming edit runs DoExit on every focus-out except window deactivation and popups. That covers focus set by the program and focus the toolkit passes on from a hidden control. The fixture for the extended edit enters the field with a plain setFocus(), which is Qt::OtherFocusReason. Once only operator-brought focus counts, that setup would no longer stand for an operator in the field, and the tests on leaving would stop confirming. So the fixture should click into the field with QTest::mouseClick. The key-handler test in LeavingGoesThroughTheOverridableKeyHandler needs the same click, or it would see zero Enters instead of one. I prefer a real click to setFocus(Qt::MouseFocusReason) because a click is what the operator does, and it also goes through the mouse-press path.

The second case matters for measurements. The host sets a value, 0.0049 here, on a read-only field and then empties only the shown text. The operator clicks in and clicks out. That counts as an operator exit, so the confirm still runs. But the read-back must not write the old rounded reading into the box, and it must not clear the stored value. Whether the extended edit's exit handling rewrites the text from its value, or parses an empty string, still needs a look in its source.

The new test should make the field read-only, set the value, and clear the text. Then it should move focus to Other, to the field, and back to Other, each time with Qt::MouseFocusReason. At the end the text must be empty and QoExtended() must still be 0.0049L. The Int64 edit gets matching tests.